The GUI expand benchmark only measures how fast children appear when an entry is expanded. It never checks what happens when the user hits Refresh on that entry while its children are still streaming in. If that refresh races the old stream, the tree can keep rows for nodes that are no longer the entry's children, or show a child twice or not at all. The benchmark should refresh mid-stream for many rounds against the real server and report whether the tree ends up matching the server's children. It should print a plain ok or fail line next to its existing figures.

Today ExpandOnce builds everything inline. It creates a CTarvoDoc, a QSplitter host, a tree pane and a list pane, and a CLdapSource connected to the slapd server on the parent DN. It shows them and resolves the root item. At the end of the block it tears the source down in a fixed order: ShutdownWorkers(FALSE), DeleteAllItems, ClearList, delete the source, then null the document's data source. I want a second scenario that needs exactly this setup and teardown. Copying it would risk the two copies drifting apart, especially the teardown order. So I'll move the setup into a small RAII session struct. The constructor does the setup and the destructor does the teardown. It exposes the document, host, panes, source, root handle and root CTreeItem. ExpandOnce then just borrows these through local aliases, so its measuring code stays as it is. I'll delete copying on the session, since it owns raw pointers.

The new scenario selects and expands the root and then runs a number of rounds. In each round it waits until either more than one child item is linked or the status bar reports done, so a stream is in progress or has just finished. Then it does what the UI does when a finished read of the selected entry makes Refresh available again: EndOperation(OP_READ_ATTRIBUTES) followed by OnRefresh. Calling these directly keeps the benchmark independent of timing in the attribute pane.

After the refresh I wait until the status bar is done and GetRunning is zero. I flush pending tree items and compare the root's children against what the entry now holds. Any item whose entry is not in GetChildren counts as wrong, and so does any entry shown twice; a std::set of the entry's children catches the first and a std::set of shown entries the second. Every child that is missing counts too, as the absolute difference between the expected child count and the number of distinct entries shown. Loading rows with no entry are skipped, because they carry no node. Then I end the read and refresh once more, so the next round starts with a fresh stream. After the last round I wait for everything to settle before the session's destructor shuts the workers down. That way teardown does not race a live refresh.

Waiting uses processEvents with WaitForMoreEvents and a 5 ms timeout inside a predicate loop. There is no overall timeout. If a refresh never reports done, the benchmark hangs rather than passing, and I think that is acceptable here.

Other pieces have to change so this can pass. The expand worker needs to notice that its request was refreshed and stop, finishing under its lock, so a stale stream cannot add rows to the refreshed entry. The tree view needs to clean up after a failed or stopped search. Those changes belong elsewhere. This file only measures the outcome.

In main, the check runs after the existing timing summary, with 20 rounds on the same parent and child count. It prints the number of mismatching items and a line "expand-gui refresh-during-stream" followed by ok or fail, and the existing ratio and timing lines follow unchanged. What the check pins down is that zero items mismatch after every round. Whatever the timing of the refresh relative to the stream, the tree must end up holding exactly the server's children, each once.